The setup sequence's progress-line test only checks how streamed pull output is reported. It never confirms that the pull request itself is right. I want the test to also pin the exact body sent to Ollama's pull endpoint: the model name with its tag, and streaming enabled. That way a regression in the request shape is caught.

In ProgressLinesSetMessageAndNumbers, the test scripts the fake runtime's streamed pull responses. It drives the sequence to the "disk full" failure and then checks the messages and done/total numbers it saw. The return value of run_runtime is thrown away, so nothing checks what was actually posted to /api/pull. If the model name lost its ":latest" tag, or "stream" stopped being true, this test would still pass. Streaming matters because the progress lines depend on it.

I'll keep a reference to the runtime and, after the run, look up "POST /api/pull" in requests(). The body at the same index in request_bodies() should equal {"name":"qrb5:latest","stream":true} exactly. Finding the request by searching for it is sturdier than assuming a fixed position, since other calls probably come before it. ASSERT_NE guards the lookup. Comparing the exact string also fixes key order and spacing. That is strict, but I still need to check that the serializer is deterministic. I also need to confirm that run_runtime returns a reference and that request_bodies stays index-aligned with requests.